On POSIX builds, tesrak prints its failure messages and the usage text the Windows way. They go to standard output, lines end in CR LF, and the usage block is the old Windows one. This mixes messages into data that scripts read. For example, `--list --null` piped to `xargs -0` gets an error message as if it were a path. Failures also never say why the system refused.

On POSIX, messages should go to standard error and end in a plain line feed. The usage should list the real command forms, and a failure should carry the system's reason where there is one. Windows behaviour stays as it is.

Today the end-to-end tests compare `result.output` against strings ending in "\r\n" on every platform. The empty-command-line test even expects the Windows usage block word for word everywhere. That block reads "Tesrak [infile] [-copy] [options]" and has the "-copy leaves original" line. So the tests encode the current POSIX behaviour: messages share standard output with data, use CR LF, and describe a command line that the POSIX build no longer really has.

The cause is that the program reports errors through one Windows-shaped path: stdout, CR LF, no system reason. On POSIX that is wrong for three reasons. Line endings should be a bare LF. Diagnostics belong on stderr so that `--list` output stays pure. And "Backup failed: …" with no reason leaves the user guessing. Once the program is fixed, the sibling tests will expect texts such as "Restore failed: notes.txt: Operation not permitted" and "Backup failed: backup/.{D}.{D}: Invalid argument".

I could duplicate every row of the table in this file under `#ifdef _WIN32`, but almost every message differs only in its line end and an optional trailing reason. Instead I will teach `matches` two more tokens. `{N}` stands for the platform's line end. `{R}` stands for an optional ": reason" suffix, which probably matches nothing on Windows. I also need to check how `matches` treats these tokens on each platform, since it still needs to handle them.

I will also give `ProgramRun` a separate `errors` field and a `printed()` helper that joins what went to both streams. Rows and single checks can then compare one text whichever stream a message lands on. On Windows everything still goes to stdout, so checking only `errors` would not work there. The helper should probably put stdout before stderr. In "list_stops_at_a_file_without_backup", the listed path is printed before "No backup of: b.txt", and that order must still read correctly.

The empty-command-line test stays exact and splits by platform. Windows keeps its block. POSIX asserts that `result.output` is empty and that `result.errors` holds the new usage: the plain, `--list [--null]` and `--restore [--at=STAMP]` forms, then "ErrorLevel: 5". The empty stdout is the point of the whole move, so it gets stated outright.

There are a few edge cases. A source outside the folder is refused before any system call, so that check uses `{N}` without `{R}` because there is no reason to add. The long-name and existing-backup failures come from the system, so they take `{R}`. `--help` and `--version` are answers rather than failures, so they stay on stdout with LF. The `--help` text changes to the new usage line.

Other tests must follow. The POSIX command-line table, the list/restore rows and the snapshot rows all switch to LF. The snapshot test should compare against `printed()`. A new row should pin down that `--list --null` on a file without backups fails with code 2 and leaves stdout empty, which is exactly what `xargs -0` would read.